The fast probing that scans a line for meters covers only the ordinary identification probes. The older record readers behind "读取全部记录" still go through the slower path of three attempts per probe, and that path cannot be cancelled. Record readers should be probable in the same fast, cancellable way as meters, using their own probe set in registry order, so that a user is not kept waiting on a dead line with no way out.

Today ProbeMeter walks DeviceRegistry::instance().probeOrder over &DeviceTypeDescription::identification. For each type it builds a ScanProbe from its dialect and remembers which frames have already been asked. Because of that, types sharing a first probe are told apart by the confirming window of the first-ranked type, and no frame is sent twice. The member it reads is hard-wired, so nothing like it exists for recordReaderProbe. IdentifyRecordReader already goes through RunProbes with a member pointer. I want the same shape here: move the body into an internal ProbeWith that takes an Identification DeviceTypeDescription::* and reads type->*probes. I keep it inside the anonymous namespace. ProbeMeter then becomes a thin public wrapper, and ProbeRecordReader is a new one over recordReaderProbe. The other option is to copy the loop, and that would let the dedup and confirmation logic drift apart between the two.

The header has to declare ProbeRecordReader with a defaulted cancelled. IdentifyRecordReader should also take a cancelled callback, so that callers can stop either path. Tests should check that ProbeRecordReader uses the recordReaderProbe order and frames, not identification. They should also check that a frame shared by two record-reader types is sent only once, that a cancel returns 0, and that ProbeMeter behaves exactly as before.